A room connection can lose or mix up messages when the sent-message record is cleared at the very moment the login completes. At that point the greeting may still be waiting in the client's socket. A search sent right after the clear must show up on its own. The greeting must not leak in afterwards. This moment needs coverage so the behaviour stays dependable.

The existing test slots connect a room and then compare what was sent, using helpers such as SentSettled and ClearSent. None of them clears the record in the narrow window right after the login event. In that window the greeting may still sit unwritten in the client's socket. If it is flushed after ClearSent, it turns up next to the later search, and the comparison would probably see two messages where one is expected. I want a test that pins this timing rather than one that waits comfortably for everything to settle. The test routes ID_CONNECT_NEW_ROOM and spins the event loop only until Room() reports StateConnected, bounded by a deadline built from kWait. It then clears at once, sends Search(1, "Par", 5, 1), and expects exactly "58\tPar\t5\t1".

The loop uses processEvents with WaitForMoreEvents so it stops as soon as the state changes. A blocking wait on that flag alone could hang if no event ever arrived. To avoid that, a 100 ms QTimer keeps waking the loop, which is why QTimer must now be included. I also need to check whether ClearSent already drains pending socket writes. It may need to do so, or else SentSettled must be able to tell the stale greeting apart from new traffic. If this test fails, the fix probably belongs there, not in the test.